Commands stop with an error whenever the working folder cannot be written, even though the declaration itself is fine. Storing rows, opening and New should keep working in memory, saying once that the crash-safe copy failed. The report test that needs a failing store must still find a genuine failure.

StoreFailingForAnotherReasonStopsTheReport makes the pending row's store fail by creating the folder temp/record21/x. A folder then stands where the scan copy would go, so replacing that copy throws an error that is not a refusal. Once the declaration lives in memory, the store probably no longer writes record21 at all; the recovery tests now expect it "<missing>". A failure to keep a copy now clears KeptSafe and is said once, and does not throw. So this setup would no longer make the store fail, and the test would lose what it checks.

I need a store failure that has nothing to do with files. I set Rows().BeforePost to nullptr so the row gets past the checks, and I give Kratiseis the value "12a" so its amount cannot be summed. That fails the store with an error that is not a refusal. The test still asserts that PrintDetailed throws and that no report is written ("<missing>").